When a batch of scores is stored together, each score's queue row is stamped with its own reading of the queue's clock. The score history entries for the same batch share one time read separately with QDateTime::currentDateTime(). The queue rows of one committed batch can therefore carry different times, and those times can differ from the history's. A batch should carry one time, read once from the queue's clock, so the queue and history agree. Tests that move the queue's clock should then see that time in the history too.

Today ScoreStore::store builds one history time string from QDateTime::currentDateTime() and passes it to write for every score in the batch. write then calls mQueue.storeScore, and storeScore reads mClock() itself for each queue row. That gives two problems. The queue rows of one batch get as many clock readings as there are scores. The history uses the wall clock rather than the queue's clock, which tests can replace with setClock. Because the batch is committed as one transaction, its rows should say they arrived at one moment.

I want to read the time once per batch, from the queue's clock, and hand both forms to write. So ScoreQueue gets a now() accessor over mClock. storeScore takes the QDateTime to stamp instead of reading the clock. queueScore, the path for a single score such as the operator's test score, passes mClock() itself, so its behaviour should not change. In ScoreStore I bundle the QDateTime and its history text in a small private struct. That way write takes one parameter, and the text is formatted once rather than per score. Passing the raw QDateTime and formatting in each historyEntry call would also work, but it repeats the formatting. Every other caller of storeScore needs checking for the new argument.

A test should set a fixed clock on the queue, store several scores in one batch, and check two things. Every queue row's QueueTime and QueueTimeNum should be equal. Every history entry's time should match that clock, not the real time.